The code that puts a termination signal back to its default disposition is written twice, once in the signal handler and once in the destructor. If someone changes one copy, the other can silently drift. I want a single shared piece of logic for this, with no change in behaviour for SIGTERM, SIGINT or SIGHUP.

Right now onSignal builds a sigaction with SIG_DFL and an empty mask and installs it for the signal it just caught. That way a second Ctrl-C during a long write ends the process. The TerminationSignals destructor builds the same struct and applies it to every entry in handledSignals. I will pull this into one small helper that takes the signal number. Both onSignal and the destructor will call it. The handler still saves and uses errno and writes the byte to the pipe the same way. The destructor still resets every signal before it checks readEnd.

The helper runs inside a signal handler, so it must stay async-signal-safe. It may only zero-initialise a local struct and call sigemptyset and sigaction, with no allocation, logging or Qt calls. I will note this in a comment so nobody later adds such calls there. The destructor now builds the struct once per signal instead of once in total. That cost is trivial. A test should check that after one delivery the signal's disposition is SIG_DFL. It should also check that after destruction all three handled signals report SIG_DFL.